The month grid's note boxes need several fixes. A day number sits over the top-right corner of its box, and note text runs underneath it and cannot be read. Each box draws its own frame, so the lines between cells blur at odd sizes and zoom levels. A box that holds more text than fits gives no sign of it. There is also no way to reach a note's earlier versions from the box, or to see that a date has a conflicting copy. Wanted: text that flows around the day number, crisp shared cell frames, a visible "more" cue, an "Earlier versions…" entry in the box's context menu, and a quiet mark for dates with another version.

Today the box is a plain QPlainTextEdit on its default document layout. It draws its own frame, and its viewport fills the background from the palette that setColour refreshes. The day-number button is raised over the box's corner, so the first line of a note simply runs under it. Nothing in the box knows how big that button is. Nothing in it knows whether text lies beyond the bottom edge either. The context menu is the standard one, and there is no way to put a whole new text in as a single undoable edit.

For the corner I give the box its own document with a custom layout, NoteLayout. I set it with setDocumentLayout before setDocument, so the editor never lays out with the stock layout. The grid tells each box the size of its day button through keepClearOf. I turn that into a corner in document coordinates by subtracting the viewport margin and the document margin, and I add a small gap so text does not touch the number. The editor lays out in the viewport's width, so resizeEvent has to pass that width on to the layout after the base class has handled the resize.

I could keep the frame in the box and try to round it better, but neighbouring boxes would still each draw their own edge. The grid is the one place that sees all the cells together. So the box drops its frame, keeps one pixel of viewport margin for the grid's line, and stops filling its viewport. The grid reads the cell colour back through colour(), and setColour now calls update() so the grid repaints. oneLineHeight works from the margins rather than from the viewport's height, because a box that has never been shown has not placed its viewport yet. The grid uses it to size the layout.

For the cue, holdsMore counts a line as shown when its baseline lies above the bottom edge. A box holding only the start of a note always holds more. An empty last block after a trailing line break counts as nothing, so a note ending in a newline gets no false ellipsis. The paint fades the bottom half-line into the cell colour, then draws an ellipsis on a cell-coloured patch in the bottom-right corner. The ellipsis is in a translucent grey of the text colour, so it reads on every cell colour. The fade is capped at a third of the area, so tiny boxes keep some text.

Versions need three things. The first is a context-menu action, Ctrl+H, that emits versionsAsked with the box's index for the grid to forward. The second is restore, which shows the whole note and replaces the full text with one cursor insert, so a single undo reverts it. It also sets m_versionDue so the next save keeps the replaced note as a version. The third is setOtherVersion, which paints a small blue fold at the top-left, away from the day number, and repaints only that corner. showStart and resumeTyping let the box show its note's beginning on leaving and return to the remembered scroll position later.

Tests should pin down three things. At several window sizes and zoom steps, including sizes below the minimum, no character of a note lies under a day number. The cells tile the client area exactly, with frames on device pixels. And choosing a version and restoring it puts that text in the box as one undoable edit, which the next save stores with the old note kept.